Dropping files onto a program entry (a ".desktop" file) only launches that program when the entry is picked from the Send To menu. Dragging files onto the same entry in a folder view does not start it with those files, as a user would expect. The launch, with its checks and error messages, should work for any entry on disk. The messages should no longer say "Send To", since the entry may not come from there. Send To itself should keep working as it does now.

Today PTDropOnSendTo resolves the named item in the Send To folder and stats it. For a regular file whose name ends in ".desktop", it builds the argument words from the Exec line with execWords(desktopExec(path), paths) and starts the first word through ProcessStarter::startDetached with the rest as arguments. If there are no words or the first is empty, it shows "names no program". If the start fails, it shows "could not be started". Both messages say "Send To entry" and take their caption from the Send To name. That logic is tied to this function, so the new drag-and-drop targets in the list and tree cannot reuse it. The file-system drop target will probably need it for a dropped-on item that is a program entry.

I'll move that block into a function that takes the entry's full path as a QByteArray plus the path list, and declare it in the header next to PTDropOnSendTo. Calling PTDropOnSendTo from a drop target isn't an option: it expects a name inside the Send To folder and also handles folders and unsupported kinds. Copying the block would leave two sets of messages to keep in step. Because there is no name anymore, the caption comes from the part of the path after the last '/', decoded with QFile::decodeName and passed through sendToCaption. A path with no slash gives lastIndexOf of -1, so the whole path is used. The messages become "The entry '%1' …" and "The program of the entry '%1' …". PTDropOnSendTo keeps its S_ISREG and ".desktop" check and returns the helper's result.

Tests should pin down a few things. Send To still records the same program and arguments through ProcessStarter. An entry with no usable Exec shows the "names no program" message and returns E_FAIL. A start failure returns E_FAIL with the other message. Both messages show the file's base name. Any test that matched the old "Send To entry" wording needs updating.